Every toolkit keeps the design's timers in its own way. The Win32 toolkit holds its own group of timers and only reports ticks back to the shared base. Qt uses one timer object per control, and the web toolkit has its own wake-up code. Timer behaviour, and the way tests step a clock, therefore differ from platform to platform. The shared base should own the design's timers, so that each platform only supplies one platform timer that wakes them.

Today the Win32 window builds a TimerGroup on a clock it is given. It adds one entry per Timer control, and its constructor starts each of these. It stops them all in fail() and wakes them on WM_TIMER. The toolkit also exposes enabled() and takes runTimer() calls from DesignedToolkit. Moving the TimerGroup, the per-control timer numbers and the stopping on error into DesignedToolkit removes this near-duplicate from every platform. The other option, a per-timer runTimer() hook, would keep Qt's many QTimers and leave each platform keeping time on its own. So the single hook becomes wakeAfter(optional delay). With no delay, the platform timer goes off no more. When it fires, the platform calls wakeTimers().

For Win32 this means the constructor takes the clock with steadyClock as its default. The include of timer_group.h goes, and enabled() now comes from the base. The Window no longer holds timers, and onTimer calls owner.wakeTimers(). The base's constructor must take the clock, and wakeAfter must pass the delay to the WindowTimer. Tests should step the clock, call wakeTimers(), and check that due timers tick, that enabled() follows setEnabled, and that after a run-time error no timer ticks.